In RunStartup, the folder checks that only apply when running as root are written as an if/else chain whose first branch is empty: "if not work_as_root, do nothing; else if ...". This appears three times, for the program folder, the Temp folder and the ISO directory. It reads awkwardly and hides what each branch does. Rewrite these checks so the root-only conditions are plain, and keep exactly the same behaviour for both root and non-root runs.

Today each of the three blocks opens with an empty branch for !work_as_root. For the program folder, a root run where pf is not a directory logs the attention and "not found" messages and shows an error. A root run where pf is a directory calls CheckWritable on pf and on pf + "/CFG". For the Temp folder and the ISO directory, a root run whose path fails CheckPathUsable resets the setting to its default (pf + "/Temp", or SettingDefault(setting::IsoDirectory)), and the write is wrapped in try/catch. A non-root run does none of this in any of the three blocks. The nearby AdoptTempFolder check already uses the plainer form, work_as_root && !..., so I am making the other three match it.

For the Temp and ISO blocks there is no else branch, so folding the condition into work_as_root && !CheckPathUsable(...) is exact. && short-circuits, so CheckPathUsable is still not called on non-root runs, and any logging it does stays root-only. The program folder block has a real else branch, so it becomes "else if (work_as_root)". Without that guard, a non-root run would fail the first condition and wrongly reach CheckWritable. IsDirectory is still only evaluated when running as root. A test should cover all three blocks, for both root and non-root runs, with good and bad paths. It should confirm that no error, CheckWritable call or setting write happens when not running as root.